The print template designer only knows the waybill. Its title, the word it uses for the template in its messages, the captions beside each object and the sample text drawn in each box are all fixed to the waybill. Other printed templates, such as labels, have no designer, so their objects cannot be placed on the page the way waybill objects can. We want the same designer to open on any of the data folder's templates, showing that template's own title, captions and samples. A missing template should be restored from the shipped one first, and a broken one may be replaced.

Today the WaybillDesigner constructor sets the window title to "提单打印设置" directly. buildPanel and showCurrent call print::waybillObjectCaption for every caption, and buildScene takes its samples from print::waybill_template::sampleValues(). openWaybillDesigner is the only entry point, and it is tied to the waybill's file. Nothing else in the dialog looks waybill-specific: it moves, resizes and styles generic print::Template objects. So the problem is only these few hard-wired lookups.

I'd rather not write a second dialog or subclass this one. A small value type, DesignerKind, carries a title, a formatName for messages such as "提单格式已保存!", a caption function and a samples function. DesignerKind::waybill() reproduces today's behaviour, and the constructor takes a kind as a defaulted last parameter, so existing callers still compile unchanged. I keep the class name for now to limit churn. The samples function receives the template as it has been edited so far. A label's sample can depend on the object's own text, a {列名} placeholder for example, and a fixed map could not follow that.

That dependency creates an edge case. When the user edits text in applyStyle, the current item's sample has to be recomputed from currentTemplate(), but only while samples are being shown. The dialog needs to remember that state, so it gets an m_showSamples flag. A kind may have no caption function, so captionOf returns an empty string in that case, and the list already falls back to the bare name when the caption is empty. Saving and error messages still need a look for wording that is hard-coded to 提单格式, so they can use formatName.

openTemplateDesigner generalises openWaybillDesigner. It takes a file name, a loader that validates the objects, and a kind. openWaybillDesigner should probably delegate to it. Tests should pin down a few things: the waybill kind still gives the old title, captions and samples; a custom kind's title and captions reach the window and the list; and editing a label object's text refreshes its sample only while samples are on.